Per-meter behaviour is scattered across several hand-written switch statements. These cover line decoding, whether raw rows carry an extra line end, writer routing, device-file reading and end-of-channel handling. Adding or changing a meter type means editing each list and keeping them consistent by hand, and they can drift apart. Each meter type's behaviour should be described in one place, so the files that use it stay in agreement.

In this file, IsDeviceFileMeter hard-codes kAnalog, kCtdEngr, kOrb and kMiscAscii. LineDecoderFor switches over those same four types to return DecodeColumnLine, over the five GPS variants to return DecodeGpsLine, and over kDateTimeLine to return DecodeDateTimeLine. It falls back to nullptr. The same column-meter list appears again in the routing switch, in HasDeviceReader and in the device-file reader switch. That repetition is why the lists can drift. I am moving to a single per-type driver record, looked up through DriverFor from a new meters/Drivers.h. IsDeviceFileMeter then reads rawExtraLineEnd, and LineDecoderFor returns the record's decodeLine.

I keep kDateTimeLine as an explicit check in LineDecoderFor. DecodeDateTimeLine lives in this file, and that type is not routed to a writer in the old routing table, so it probably has no meaningful driver entry. I chose a data record over another switch because the other call sites need the same facts: the writer kind, the device-file use, the device reader and the optional endChannel hook. A test should confirm that every meter type gets the same decoder, extra-line-end flag, route and device-file handling as before. In particular, unknown types must still yield nullptr and false, and GPS types must not report an extra line end.